The AMR test suites each carry their own copy of the same scaffolding. They wipe the global records field by field, and each file lists a different subset. They define their own periodic distance and moving-sphere centre, and they keep private, slightly different versions of the tree-consistency check. Some state, such as the per-level iteration cost table and the flag counter, lives in loose globals that a test reset can miss. I want one reliable way to reset all state between tests, and shared geometry helpers. I also want a single tree check whose stricter parts each suite can switch on, so the suites stop drifting apart.

Right now `setup` in this balance test clears state by hand. It assigns `{}` to `amr_parameters`, `amr_commons`, `hydro_parameters` and `bisection`, then calls `clear_cell_fields()`. The sibling suites each pick their own subset. One also resets `run_state`, one leaves out `bisection`, and the flagging suite has to zero `nflag` and `init_commons` separately. Every time a new piece of global state appears, each list has to be updated by hand, and a missed entry leaks state from one test into the next. `niter_cost` is such a loose global here, which is why this file calls `niter_cost(54)` as a free function.

I'll put all of this behind one reset in a records header that every suite includes. The iteration cost table moves into `amr_commons`, so clearing the commons clears it as well. The flag count comes back from `userflag_fine` instead of a global counter. Assigning `p.ordering` directly gives way to a setter, probably so that every place that sets the ordering goes through one path.

The same duplication shows up in the helpers. `periodic_dist` and `centre_at` are identical in at least three files. They move to the shared mesh-build support, with the centre helper renamed `sphere_centre_at` so the name makes sense outside a single file. Each file keeps its own `in_sphere`, because the radii table and level bounds are local to each suite.

`check_tree` is the harder part, because the copies really differ. This file's version checks that the decomposition says the right process owns the cells of every held grid, ghosts included, and that `active(l).ngrid` equals `numbl(myid, l)`. Another suite checks where each face neighbour sits, allowing for periodic wrap. A third only checks owners for its own grids. I'd rather not collapse all of these into the strictest form, because a suite whose ghost layer isn't built to that standard would start failing for reasons that have nothing to do with what it tests. So the shared check takes options, and this file asks for ghost cell owners and active lists at all three call sites. The common core stays the same: prev/next links, father/son links, positions relative to the father, face neighbours of own grids, list counts against `numbl`, free-list accounting against `ngridmax`, and zero sentinels in `flag1`/`flag2`.

One edge case comes from moving the cost table into the commons. In `MovingSphereBalancedEveryStep`, `build_fresh` calls `setup` again, and the reset now also wipes `niter_cost`. Anything later in the test that compares against the last balance's costs has to copy `amr_commons.niter_cost` before the fresh build. I'll keep that copy under a local name so the comparison still refers to the balanced store and not to the newly started one. `DeepLevelsWarnAndSaturate` switches to reading the member. Its expectations stay as they are: levels 54 and 60 saturate at 2^53, and level 53 gives half of that.

After this, every suite has to compile against the shared headers with no leftover local definitions that would clash with the shared ones. The tests should then pin down three things. The balance checks still pass under the option set this file asks for. The saturation values are unchanged now that they are read from the commons. The flagging counts that used to come from `nflag` (7 new flags inside the region, and 512 minus 8 without it) now come back as return values.